The calculator's keyboard frame is a dark grey rectangle and nothing more. It paints none of the 39 keys. Clicking does nothing, hovering gives no hint, and the f/g shift state never shows on it, even though the frame already has a stub for that. Users cannot operate the calculator with the mouse at all. The frame should paint the keys in their three shift pictures. A key should fire like a button: on left release over the key it went down on, with a visible pressed look while held. Hovering a key should show its three functions. A press between keys should still fall through to the window behind so it can be dragged.

Right now TFrame2 fixes its size at 444 by 209 and fills itself with a flat colour. KeycodeAt always returns -1 and KeyRect returns an empty rectangle. All three mouse handlers simply ignore the event. ShowShiftPicture records one of three Picture values and repaints, but the paint never looks at it. There is a private EmitKey that maps keycodes 42 and 43 to tb8Click and tb12Click and everything else to tb1Click, yet nothing calls it. The signals and the shift state exist, and the geometry and input are the missing part.

The key placement belongs to the keyboard table, not to this widget. The layout header exposes KeyPlace, KeyUnder and KeyFunctionsText over KeyDescription. So KeycodeAt and KeyRect become thin lookups through KeyUnder and FindKey. I would rather share that than hard-code rectangles here, because the tooltip, a screen reader and any test all need the same answer for where a key is. For the same reason I replace the magic 42/43 in EmitKey with Keycode::F and Keycode::G. I also make it a public PressKey that checks IsKeycode and drops unknown codes, so keyboard accessibility and tests can press a key the same way a click does. The keyboard accessibility is installed from the constructor. The constructor also takes its fixed size from sizeHint, so the 444 by 209 lives in one place.

For painting, redrawing 39 keys with text on every update is wasteful when only three pictures ever appear. I cache one QPixmap per ShiftPicture, painted by PaintKeyboard from the key painter, in a std::array of three. Each pixmap is made at devicePixelRatioF and rebuilt when that ratio changes, for example after moving to another screen. Since the pixmap covers the whole widget, WA_OpaquePaintEvent is fine. The pressed key is drawn on top with PaintPressedKey, and only the key rectangle grown by 3 pixels is invalidated when the pressed look toggles. ShowShiftPicture now skips the update when the picture hasn't changed. The shift enum moves to ShiftPicture in the key painter header, so the private enum goes, and the name Picture becomes the pixmap accessor.

The click is button-like. A left press on a key records PressedKeycode and shows it pressed. Moves toggle the pressed look depending on whether the pointer is still over that same key. Release fires only if the pointer is over the key it went down on. A press of another button, or one between keys, is ignored so the event propagates and the window behind can move itself. The same goes for moves and releases when no key is held. On release I clear the pressed state before calling PressKey, because a key's work can run a program or pop a message box, and the key shouldn't look stuck down meanwhile.

Tooltips are handled in event() on QEvent::ToolTip. Over a key, the tooltip shows KeyFunctionsText with KeyPlace as the hover rectangle, so it hides once the pointer leaves the key. Between keys it hides any tooltip and ignores the event. Either way it returns true. The widget also gets the accessible name "Keyboard".

Tests should pin down several things. KeycodeAt agrees with KeyRect for every key, and it is -1 in the gaps. A press and release on the same key emits exactly one tb1Click, or tb8Click/tb12Click for f and g. Press on one key and release on another emits nothing, and so does a right-button click. A press between keys leaves the event unaccepted. PressKey ignores an unknown keycode. ShowShiftPicture with an unchanged state triggers no repaint. I still need to check that the painter and layout headers really provide FindKey, IsKeycode and the Keycode constants as I'm assuming.